The PDF export has two branches, one for standard output ("-") and one for a named file, and each builds and paints its own PDF writer in an inner block. The setup (page preparation, 600 dpi, creator "Saldorama", title from the report name) is copied word for word in both. When one copy changes, the other can be forgotten, and piped output and file output would then differ. Both outputs should come from a single shared PDF-painting path and behave exactly as they do now.

Right now `write_pdf` has two code paths. For "-" it opens a QFile on stdout. Otherwise it opens the target `file`. Each path then declares `bool done = false`, opens a brace block, builds a QPdfWriter on the device, calls `prepare_page`, sets resolution 600, creator and title, and assigns the result of `paint_job`. The braces matter. The writer has to be destroyed before the caller flushes stdout or checks `done` and commits or cancels the file, because the writer only hands its last bytes to the device when it goes away.

I will move that block into a file-local helper, `paint_pdf(QIODevice&, const PrintJob&, const PageProgress&)`, inside an anonymous namespace. It takes the base QIODevice so it works for both the stdout QFile and the file object. The writer is a local in the helper, so its destructor runs when the helper returns. That gives the same ordering the inner braces gave, and each branch becomes a single `const bool done = ...`. I could have written a function that only configures an existing writer and kept the scoped blocks. That would leave the lifetime rule spread over two call sites, and that rule is the easiest part to get wrong. I will put a short comment on the helper that states the rule.

Nothing after the call changes. The stdout branch still flushes and checks `out.error()`. The file branch still calls `cancelWriting` when `done` is false. A test should write a PDF both to a path and to "-". It should check that the output is complete, ending with the PDF trailer, and carries the same creator and title. A stopped job should still leave no file behind.